XHTML pages that are not well-formed are about to be read as HTML instead of refused, with a warning naming the page and the line of the first fault. The XHTML page fuzzer only accepts warnings that begin with the quoted page name followed by ": ", so it would flag these new warnings as failures. It should accept them, and it should still hold every warning to a single clean line.

Today the fuzzer's warning callback checks only that each line starts with the quoted pageName followed by ": ". A page read as HTML will instead warn with the line number right after the colon, in the form of the quoted name, a colon, the digits, then ": " and the reason. So I take the prefix up to and including the colon and skip any digits after it. With no digits, the next character must be a space, which is the old form. With digits, ": " must follow. That is plainer than a regex and covers both forms exactly. The check stays at the start of the line, and the page name itself is part of the prefix, so digits in the name cannot confuse it.

The fault's reason probably comes from the parser's own report, which may carry a newline, CR or escape byte. So I also require that a warning holds none of "\n", "\r" and "\x1B". That keeps warnings one line, just as failures are. The file's top comment needs a note on the HTML fallback. When run, the fuzzer should show that every warning fits one of the two forms and is free of those bytes.